Running `Datalogger --help` today needs a window system. QApplication is constructed before the command line is parsed, so on a machine without a display (a build host, a packaging step, an SSH session) the program fails before it can print anything. There is also no `--version` at all. The manual page is meant to be generated from the program's own help and version output, so both must work headless and print plain text to stdout. The help should also describe what the program actually does, not just repeat its name.

At present main constructs QApplication first, then sets the application name and other metadata, installs the signal-quit handler, and only after that builds a QCommandLineParser and calls `parser.process(app)`. The parser has `--help`, `--demo` and a positional `[file]`, and its description is just "Quorvane Datalogger". `process` handles `--help` itself. Because that happens after the GUI application exists, a missing display kills the program before any help is printed. With no version option and no application version set, there is nothing to answer `--version` either.

I don't want to drop `process(app)`, because its error reporting goes through the GUI, and I'd rather not change how unknown options are reported in normal use. So I'll run a small pre-pass before QApplication exists. It turns argv into a QStringList with `fromLocal8Bit`, builds a throwaway parser, and uses `parse`, which never exits or pops anything up. If `version` is set, it writes "Datalogger" plus QDL_VERSION to stdout and returns 0. If `help` is set, it writes the help text and returns 0. In every other case, including a failed parse, it returns nullopt, and startup continues so the real parser reports the problem as it does today. To keep the two parsers from drifting, I'll move the option setup into one shared function, give it a fuller description, and add `addVersionOption`. I'll also set the application version after constructing QApplication, so the later `process` call can answer `--version` if it ever gets that far.

One wrinkle: `helpText()` without a QCoreApplication has no executable name, and Qt fills in a `<executable_name>` placeholder. I'll replace that with "Datalogger" so the man page reads properly. The SIGXFSZ ignore can stay first; it's harmless. The fetchbench program has the same problem, so it gets the same pre-pass with its own description and name. It has no options beyond help and version.

To test: run `--help` and `--version` with no DISPLAY or platform plugin available. Both should exit 0, print to stdout, and show no placeholder text. `--demo` and a file argument should still open the window as before. An unknown option should still reach the GUI-side parser and be reported there. QDL_VERSION has to be defined for both targets, which probably needs a look at the build files.